Loading rows through loadSqlQuery is documented as never changing the database, but that promise is weaker than it sounds. A query with several statements, or one that writes before it is rolled back, can still reach the server. The time limit also depends on the server honouring statement_timeout. Loads should accept only a single row-returning statement, run read-only where the driver allows it, and stop on time whatever the server does.

Today the header says loadSqlQuery runs the query in a transaction that is always rolled back. On PostgreSQL the time limit is also the query's statement_timeout. A rollback alone does not stop a write that has side effects outside the transaction, and it says nothing about a string carrying more than one statement. A timeout the server alone enforces can also fail to fire if the server is stuck or ignores it. So I am tightening the contract in three places. The query must be exactly one statement that returns rows. The transaction is opened read-only on PostgreSQL, MySQL and MariaDB. The client keeps the time limit by its own clock: it cancels the query and then shuts the connection. The check for one statement differs by driver. PostgreSQL parses the whole text on the server before any of it runs. Other drivers are refused when a semicolon is followed by more text, so a trailing semicolon probably stays allowed.

The implementation and the other drivers' paths need a look to make sure they match this wording. Tests should pin down several cases. Two statements are refused on each driver, and a single statement with a trailing semicolon still loads. An insert inside the query fails under the read-only transaction. A query that outlives the limit returns a time-limit error even when statement_timeout is set high.